A stored window rectangle with huge right and bottom values (for example 99999999) is accepted as a valid placement, because it still touches a monitor. The window then opens absurdly large. Such rectangles should fall back to the default placement, like other unusable ones. The snapshot export should apply the same rule.

Right now UsableWindowRect accepts the stored rectangle if its width and height are both at least 1 and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. A rectangle from 0,0 to 99999999,99999999 passes both checks, because it overlaps the primary display. So a corrupted or hand-edited profile produces a gigantic window. I will add an upper bound on each dimension next to the lower bound, and put the size test in a shared helper. The default rectangle moves into its own helper too.

WriteSnapshot has its own copy of the size check and builds the default rect inline from the profile constants. That copy should call the shared helpers so the two paths agree, which means including the main frame header there. The snapshot path only checks size, not monitor presence, and I keep it that way. The test adds a LargerThanAnyDisplay row that expects the default CRect(0, 0, 400, 100).